Setting up the forecast school-year change ("Prognose Lernabschnitt einrichten") carries over every pupil, course and class. On a large school that takes a long time, yet the program shows no sign that it is busy, so it looks frozen. The wait cursor should show for the whole carry-over. It should be gone before the closing dialog about the protocol file asks the user anything.

DBKibSchuljahrWechseln writes the protocol header, opens the database with InitDBKib, runs the carry-over, then calls CloseDBKib and closes the protocol. If the protocol file exists, it asks through ShowTaskDialog whether to open it. Some steps inside probably show a progress window. Outside those steps nothing tells the user that work is going on. I want the data module's wait guard, TKibWarten, to cover the work from right after the header through CloseDBKib and prot.Schliesse. If InitDBKib fails, the early return has to drop the cursor too. So does any exception thrown along the way. A scoped guard handles both.

A plain local would live until the function returns, and so would still be active while ShowTaskDialog waits for the answer. I hold it in a std::optional built in place and reset it right after prot.Schliesse, before the dialog. That needs the optional header. Other long jobs, such as rekeying, course statistics and the "show all" lists, get the same treatment. The new wait-cursor tests already cover the guard ending by exception or through a pause. Here it is enough that the cursor stack is empty once the dialog opens.